The VIN decode-and-choose step in the enquiry forms can only be called from inside this subsystem. It takes a caller enum and returns a loose hash of model fields, which callers read back by string key. Other subsystems need to open the same VIN search through a shared contract with typed inputs and results. The wanted outcome is that the car-model selection and quick VIN search forms keep behaving exactly as they do now, with the same messages, the same no-VIN switch and the same filled labels. They should speak that contract, and the VIN helpers should live where other subsystems can reach them.

Today `btnSearchClick` in the car-model selection form calls `vinlookup::decodeAndChoose` with the edit text and `Caller::ModelSelection`. It gets back an `Outcome` whose `result` is a bare int: 1 means a model was taken, 6 means no VIN, 8 means cancelled. The chosen model arrives as a `QHash<QString,QString>`, and the form reads `DocEntry`, `Name`, `CarType`, `OutpVolu`, `GboxTyp`, `ModlYear` and `Brand` out of it by string literal. The form also takes `AppContext*` and dereferences `context()` at every call. Its custom-model save builds `ParamText`, calls `prepareForUpdateTable()`, and then goes through `vehiclecalls::get` with `OnFailure::Silent`.

The root problem is that none of this can be offered across subsystems. The enum names the two forms, the int codes are magic numbers, and the hash keys are checked nowhere. I want `decodeAndChoose` to take and return `contracts::VinDecode` Input and Result from the car-models contract header. The behavioural switch then becomes a boolean, `offerNoVinSearch`, instead of naming a caller. Model selection passes true, which keeps the information box for a short VIN and keeps the "转为无车架号码查询" button. Quick search passes false, which keeps the plain message box and hides the no-VIN button. I could have kept `Caller` and merely wrapped the result, but a contract that names its callers defeats the purpose. One flag captures exactly the two differences the function has.

The result gets named fields and named codes, `kChosen` and `kNoVin`, in place of 1 and 6. The form then reads `o.DocEntry`, `o.Name` and so on directly. The shared VIN helpers `VehicleCalls`, `VinEdit` and `VinRules` move under `forms/vin`, so both forms include them from there. At the same time I am moving to `AppContext&` throughout, which `TFrmBase` and the result dialog's constructor will need to accept. Calls to `vehiclecalls::get` become `remote::callForForm`, or `remote::updateForForm` where the old code prepared params for a table update. That way the update preparation no longer sits in each form, and `FailureNotice::silent()` replaces `OnFailure::Silent`.

Edge cases to keep intact: the `QPointer` self check after the modal dialog must stay, because the form may be destroyed while the dialog is up. The `ran` guard has to be preserved too, so a too-short VIN with the default result does not fall into the no-VIN branch. I also need to confirm that `kChosen` and `kNoVin` carry the same meaning as the dialog's `TFrmVINSearchResult::kChosen` and its no-VIN result. The value comparison in `VinLookup` relies on that. All other constructors and callers of these forms, and every include of the moved headers, need updating as well.

Tests should pin the following. A VIN shorter than `vin::kLength` leaves `ran` false and shows the info box only when `offerNoVinSearch` is set. The no-VIN button is hidden when the flag is false. A chosen row fills all seven named fields from the dialog's selected record. A no-VIN result switches the model form to the cascade page. The custom-model save still sends the update-prepared params silently.